Undoing a rename run takes each journal record as given and renames its target back to its source. A journal is a file anyone can edit, so a record naming something other than two names in the run's folder should be refused with a message, not acted on.

In undoRename, the RecordStep lambda counts each record and passes r.to and r.from straight to pipe.renameLogged. If that call fails, the record goes into notUndone and the step reports Failed. A rename run only ever records two names inside one folder. Still, nothing checks that a record read back looks like that. A name containing "/", a ".." or a path of its own would be renamed just the same. The copy-undo side is moving the same way and treats journals as untrusted input.

Before calling renameLogged, I check the record with a core predicate, renameRecordIsPlain. If the check fails, I add a result line built from the new message kRecordRefused, with the new and old names joined by kArrow, and return Failed. A refused record does not go into notUndone, so it is not kept for another attempt. Tests should cover a record with a slash, one with "..", and a plain one that still gets undone.